The product's instrument has no chord memory or arpeggiator, even though the shell offers an instrument with both. Users can't use these, and the graph can't address them. The instrument should gain both, bound to its parameter set and reachable as graph modules.

DravoInst_c derives from the shell's plain Instrument_c and adds only the insert-effect section: three racks, six slots and three 5.1 panners. The shell already has InstrumentWithSeq_c, which adds the step sequencer and chord memory. The simplest route is to rebase the class on it, rather than embedding those parts myself and duplicating the shell's wiring. That means the include, the base class, and the constructor's base initializer all change, still passing 6. The header comment should say the instrument now carries chord memory and an arpeggiator.

Dravo_c::GraphModule also has to hand out the new parts. Graph ids 160 and 161 lie between the last rack range starting at 140 and the first effect panner at 162, so they probably fit there. I'll return the step sequencer for 160 and the chord memory for 161. A test should check that both are bound to set 0 after start. It should also check that the graph module at 160 shares the step sequencer's parameter set.